The 24-bit colour renders of TundraDraw files, and of ANSI when it is drawn in colour on the host, ignore display options that the palette pictures honour. Asking for code page 850 still draws the 437 ROM glyphs. The scale setting leaves the picture at its native size. The 4:3 aspect stretch of the text mode's 400 lines is not applied. The same options should act the same way whichever path draws the picture: the code page's own font, whole-number scaling, and the aspect stretch. The render description should also say when a file is drawn in 24-bit colour on the host.

At present `renderColourPicture` works out the cell shape on its own. For TundraDraw, `nineDots` comes from `options.eightDot` and the SAUCE flags bits. For ANSI it comes only from `!options.eightDot`. The font height depends on `resolution80x50`, plus the SAUCE fifty-line check for ANSI. `CellShape` has no glyph source, so `drawColourScreen` always draws from the ROM font. The finished rows go straight to the sink, so nothing scales or stretches them. The palette path already runs everything through `displayHints`, and that is why the two paths disagree.

I want the colour path to take its settings from `displayHints(file.sauce, options)` as well. The nine-dot, eight-dot, fifty-row, code-page and stretch decisions then match the palette pictures instead of being a second copy that drifts. I'll add a `glyphs` pointer to `CellShape`, where null means the ROM font. I'll fill it with `codepage::glyphsOf(*hints.font, fontHeight)` only when the code page isn't 437, so 437 keeps drawing from the ROM. For scaling I'll reuse `ScaleRule`, `aspectStretch` and `RowScaler` from the picture-scale code rather than write a new scaler. I'll wrap the sink so that `begin` builds the scaler and reports the scaled size, and each row goes through it. The wrap applies only when the rule isn't identity. The stretch is computed for 80 columns of 8 or 9 dots by 400 lines. The factor is `max(1, options.scale)`, so zero or negative values mean no scaling.

Other pieces move with this. `takesDisplayHints` should accept TundraDraw (data type 1, file type 8) so its SAUCE font name counts as a hint. The render description should say "drawn in 24-bit colour on the host" when `drawsInColour` is true, and it should not claim the viewer's "80 x 50" for those files. I'll also flatten a stray extra block in `displayHints` while I'm there.

The test writes a one-cell TUNDRA24 file with character 9Bh, which differs between 437 and 850, in white on blue. It checks the top-left 8x16 pixels against the ROM glyph by default and against the 850 font glyph with `codePage = 850`, and asserts that at least one pixel differs. With scale 3 the width and height triple, and each output pixel in the first 24 columns equals the source pixel at x/3, y/3. With aspect set to 1, the height becomes 6/5 of the plain height, which is 640x400 shown at 4:3. I'll include the code-page font header in the test.